Two test files build a placed, rotated text box the same way: they create a WzDocxRunTextBox and copy the rotation and frame into its pictInfo by hand. The copies can drift apart. I want that setup shared, so every test places a box the same way and a fix lands in one spot.

Today newTextBox in the page-section write tests and newBox in the VML anchor tests both create a WzDocxRunTextBox. Each then sets pictInfo->rotation and copies the frame's origin x/y and size width/height into displayX, displayY, displayWidth and displayHeight. After that the two diverge: one adds a paragraph of text, the other sets pictZIndex to 3 and the shape-type bookkeeping. Only the placement part is shared, so I'll move just that into a helper, newPlacedTextBox(rotation, frame), in a TextBoxTestSupport header both files include. Folding the whole of either function in would drag in concerns the other file doesn't want.

The helper must keep ownership with the caller, as the comment on newTextBox says. The argument order (rotation first) differs from newTextBox's signature, so I must pass the arguments in the helper's order at each call site. No new test is needed. The existing tests should pass unchanged, since box construction stays the same.